The reverb section has controls (on/off, plus a level and an enable for the Short, Small, Big and Lush spaces), but turning them does nothing audible. No reverb is actually rendered in the signal chain. I want each space to produce its own reverb, mixed into the output at the level its knob sets. When a space is idle it should cost little CPU. Switching the section off should clear any lingering tail. Separately, a freshly created plugin instance starts from bare parameter defaults and should instead open on the first factory preset.

Right now the processor keeps the reverb plumbing around but never uses it for reverb. It listens to `reverbGainShort/Small/Big/Lush`, keeps a `reverbWasOn` flag, and owns `reverbDucker` and `reverbLowPass1/2`. Yet `processChunk` goes straight from `processFxSection` to `processOutputHighPass`, so no stage renders the spaces. I'm adding a `processReverbSection` step between those two. The Short space is a `zuna::Convolution` loading the bundled IR. Small, Big and Lush are three `ReverbVoice`s configured with the matching `Settings` presets. A convolution suits the tight early space. Three parameterised algorithmic voices are cheaper than three more IRs and can be tuned per space.

The work and sum buffers are allocated once in `prepareToPlay` at the maximum block size, so nothing allocates on the audio thread. That means the block I process is often shorter than those buffers. For that reason I'm adding a `processFilter` overload that takes an explicit `numSamples`, and the old one now forwards `buffer.getNumSamples()`. If a chunk ever arrives longer than the work buffer, the section simply returns and does not overrun.

`reverbIdleCounters` holds one counter per space, four in all, against a `reverbIdleLimit` of two seconds. The intent is to skip a space once its input has been quiet below a silence threshold for that long. Rendering four spaces continuously is wasteful on voice material with gaps. When the section goes from on to off, I reset the convolution and every voice so that turning it back on doesn't replay a stale tail. A disabled space gets a send level of zero. The header also needs a `PresetManager` member constructed from `apvts`. It must come after `apvts` in declaration order, so `presetManager` is constructed only after the tree exists.

Tests should pin down several things. With a space enabled, a non-zero level and the section on, an impulse in should give a tail out. With the section off, the output should be unaffected. A space should stop contributing after the idle limit of silence and resume when signal returns. A short block after a large `prepareToPlay` should process correctly. A new instance should carry the first factory preset's values.